When a panel is converted with error diffusion and several threads are available, the stage after the dither gets every diffused row on its own. Row-by-row handoff keeps the encoding stage from sharing its work across the threads, so dithered output gains little from extra threads. Diffused rows should reach the next stage in a form that lets it use the threads, while the output stays identical.

Today DitherStage diffuses each row in place with DitherRow and then calls next_.Take with that same row, one at a time. The thread share reaches the stage only through the run parts handed to Prepare, which the ditherer uses to build its tables. The encoding stage never gets a group of rows it could split across threads. Diffusion itself has to run row after row in file order, because errors carry forward. So the fix is to keep that order and gather the finished rows into batches for next_.TakeRows, which can take the WorkShare.

The caller's pixels buffer is probably reused for the next row, so each held row must be copied into buffers the stage owns. The stage therefore keeps a width, a vector of allocated rows, a vector of row pointers, a held count and the batch's first j. I take the WorkShare in the constructor so Prepare can get PartRunner from it, and PanelJob::Run changes to match. With fewer than two threads I allocate nothing, and the empty batch means rows go through one by one as before. Allocation failure makes Prepare return false. A partial batch must be flushed before the next stage's Finish. A test should check that the output matches the single-thread output when the height is not a multiple of the batch size.